Pages with very long titles produce poor file names. When a title runs past the 255-byte name limit, the quality suffix such as " 360p" is cut off along with the title, so the name no longer says what the file holds. The cut can also split a grapheme, leaving an accent without its letter or a piece of an emoji. Line breaks, a right-to-left override and other control or format characters from the title end up in the name. File names should keep their qualities and extension whole, shorten only the title between whole graphemes, and contain none of those characters.

Today `freeTarget` gets a single stem: the title with the quality parts already appended. It replaces "/" and NUL with "-". If the stem starts with ".", it drops the leading run of dots and spaces. It then calls `cutToBytes` on the stem so that stem plus ending stays within `kNameLimitBytes`. The ending is "-n" plus "." plus extension. Because the cut removes text from the end of the stem, a long title takes the qualities with it. `cutToBytes` only avoids splitting surrogate pairs, so it can still end inside a grapheme cluster. Nothing removes control or format characters, so a newline or U+202E in a page title goes straight into the file name.

The root cause is that the title and the qualities are merged before the function can treat them differently. So I am changing the signature to take title, qualities and extension separately, both here and in the public `targetPath`. Only the title gives way to the limit. The qualities, the "-n" counter and the extension form a fixed ending, and `FileNames::fitted(cleanTitle, ending)` trims the title to fit beside it. A shared `FileNames` helper also provides `cleaned` to strip control and format characters and a grapheme-aware `cutToBytes`. That lets the job code and whatever else builds names use the same rules, so the local `cutToBytes` and `kNameLimitBytes` can go. I still do the "/" and NUL replacement myself before cleaning, and I apply it to title, qualities and extension alike.

The hidden-name rule is harder once the parts are split. I compute the visible offset over title plus qualities. When the first character is a dot, I drop that many characters, taking them from the title first and any overflow from the start of the qualities. If the title ends up empty, and the qualities are empty or start with a space, the title becomes "_". That way a title made only of dots or control characters still gives a visible, sensible name instead of " 360p.mp4". Before, only a stem of nothing but dots and spaces, starting with a dot, turned into "_".

The merge case needs extra work. There the title comes from the downloaded video file's base name after the "#". The downloader has already cut it at a byte count, possibly mid-grapheme. If `task.title` is longer and starts with that piece, I re-cut `task.title` to the same byte count with the grapheme-aware cut. That keeps only whole graphemes. If the title was not cut, or differs, I keep it as it is. The qualities for merge are the video and audio parts, and for the audio and video paths they are one part each, as before.

Beyond this function, the header comment for `targetPath` must describe the new contract. Every caller and unit test of `targetPath` also needs updating for the extra argument. Those probably still need a look. The claim logic around `gClaimedTargets` does not change; it now just receives names built from the split parts.

A test should run a full download of a page whose title is about 553 bytes of mostly Japanese text with a line break and a right-to-left override, and another whose title is 10,000 characters. It should check that the file exists, its name is at most 255 bytes and ends with " 360p.mp4", and it contains no newline or U+202E. The stored record should keep the whole title, and any temporary name left in the folder should also stay within 255 bytes.